The 3×3 median filter currently runs each output row in two passes. The first sorts every column triple into three scratch rows, and the second combines neighbouring columns. This costs a heap scratch block of three rows per call, and every sample is written and then read back. For 8-bit images the filter is slower than it should be. It does not use AVX2 on machines that support it, although the library already picks AVX2 at load time for other rank paths. I want the 3×3 median to be faster, especially for 8-bit signed and unsigned data. Results must stay bit-identical, and the portable build must keep working.

Today ownMedian3x3Rows allocates one OwnBlock holding lo, mid and hi, each `in.samples()` long. For every output row it calls ownSort3Columns over all n samples and then ownMedian3Combine over m = width × L outputs. Each combine step reads lo, mid and hi at i, i+L and i+2L. Each column is sorted once per row, but the sorted values make a round trip through memory. The allocation also adds an out-of-memory failure point next to `in.reserve(4)`.

I will fuse the two passes into a single row function, ownMedian3x3Row. For each output i it sorts the three columns at i, i+L and i+2L in registers, using the same min/max network, and then takes the same med3 of maxLo, the median of the mids, and minHi. Each column is now sorted three times instead of once, but with branch-free min/max that is cheaper than storing and reloading. The scratch block goes away, and the only allocation check left is `in.reserve(4)`, which keeps the same error path. The arithmetic is unchanged, so results stay bit-identical.

For 8-bit types I add an AVX2 version that handles 32 outputs per step with `_mm256_min_epu8` and `_mm256_max_epu8`. Signed int8 has no unsigned ordering. Rather than write a second set of min/max helpers on epi8, I XOR every load with 0x80 and XOR the result back before the store. Flipping the sign bit maps signed order onto unsigned order, so one template parameter kSigned covers both types. The vector med3 spells out max(min(a,b), min(max(a,b),c)) so it matches ownMed3 exactly. The tail, fewer than 32 outputs, goes to the scalar row function with pointers offset by i and length m − i. That function is instantiated as int8_t or uint8_t, so the tail uses the real ordering and needs no flip.

Dispatch follows the existing pattern. The AVX2 path is compiled only under OWN_RANK_AVX2, taken only when `sizeof(T) == 1` through `if constexpr`, and chosen at runtime by kRankAvx2. That flag is defined before this code, so it can be referenced here. OWN_AVX2 is currently defined partway down the file and undefined after ownMedianHistRowAvx2. I will move its definition up next to OWN_RANK_AVX2 and drop the #undef, so the new helpers can use it. I need to check that nothing later in the file defines the macro again. The AVX2 branch has to call `out.commit(r)` before it continues, like the scalar path does.

There are a few edge cases. Loads reach up to i + 2L + 31. Since i + 32 ≤ m and the scalar path already reads up to m − 1 + 2L, the vector path stays within what the scalar path touches. That is only true if the rows returned by `in.get` hold at least m + 2L samples, which the old code assumed through n as well. If m is below 32, the scalar function does the whole row. Multi-channel data with L > 1 works the same way, because the neighbour offsets are just L and 2L.

Tests should compare the output against a brute-force 3×3 median for uint8 and int8. They need widths that give m below 32, exactly 32, and 32·k plus a remainder, and lane counts of 1 and more than 1. Values should include the extremes 0, 255, −128 and 127 to check the sign flip. The AVX2 and scalar paths should give the same result, and wider types such as uint16 and float must be unchanged.